In the desktop app's webview, a page can make a document itself, from memory (a blob: address) or written inline (a data: address), and offer it as a new-tab link or pop-up. Today, following such a link or pop-up can load that document in the one window and replace the dashboard, with no way back. A new-tab link or pop-up of a page-made document should open nothing and leave the dashboard where it is. Other-site links should still go to the system browser, and same-site links should still load in place.

The init script has two helpers, `external` and `local`, and each parses the href with `new URL` inside its own try/catch. The click handler sends any `_blank` link, and any external link, to `location.href`. A blob: URL the page creates resolves to the page's own origin. So `external` is false for it, but a `_blank` link to it still loads in this window. A data: URL resolves to an opaque origin, so it counts as external in the click handler and in the `window.open` override, which both set `location.href` to it. None of these documents has an address that could usefully be handed to the system browser, and loading one here takes the dashboard's place.

I'll pull the URL parsing into one `resolved` helper that returns the URL or null. `external` and `local` then become one-line checks on it, and a new `made_in_page` check tests for the blob: or data: protocol. In the click handler, a `_blank` link to such a document gets `preventDefault` and nothing more. The override returns null before the external/local branch. I'm limiting this to new-tab links and pop-ups, which is where the webview's lack of tabs causes the trouble. I'm also changing the comment so it says that these open nothing.

Behaviour for ordinary same-site and other-site links should stay as it is. A test fixture needs a page with a `_blank` blob link, its href set from script with `URL.createObjectURL`, and a `_blank` data: link. Clicking either must leave the dashboard in place and load nothing. That page needs its own route. The test should also cover a `window.open` of a blob: or data: URL returning null.